Error reports sometimes name the wrong file. An error is posted to the UI, and by the time it is shown the playlist logic may already have moved to a later entry. The message then names that later entry's file and not the one that failed. Each error should carry the file it was raised for.

Today `reportError` calls `onError(code)` with only the code. `reportErrors` just loops over a vector of codes and hands each one to `reportError`. The path is resolved later on the listener side, probably by asking the logic for its current path. That is the bug. Errors collected by `pendingErrorWalk` or during preload belong to entries the logic has already passed. Even the immediate case posts asynchronously, so `currentPath_` may have changed before the dialog reads it.

I'll have `reportError` pass `currentPath_` at call time through `onErrorAt`. `reportErrors` will take pairs of code and path, captured per entry with `getPath(i)`, and deliver each pair directly. It will look up the listener once and return early if there is none. The header declaration must change to match.

Listeners that don't override `onErrorAt` fall back to `onError`, so they keep working. A test should check that a walked-over error reports its own entry's path, not the current one.